The history commands check every --tenant against the S3 history's tenant-id rule, even with --db. A database that holds a tenant an earlier version kept, possibly under an empty name, cannot be reached: its scans can be neither listed, shown nor deleted. Against a bucket, `history delete` and `history link` on a scan that does not exist report success, because S3 deletes or presigns such a key without complaint. A database should answer for every tenant it holds. The S3 rule should apply only to buckets. Showing, deleting or linking a missing scan in a bucket should fail and name the scan.

Today run_history calls store::validate_tenant_id on s.tenant_id for every store and turns its ValueError into a UsageError naming --tenant. refuse_empty_values also refuses an empty --tenant before that. So the S3 history's rule decides which tenants a --db database may be asked about. A database could have kept a tenant that this rule refuses, and that tenant's scans are then out of reach. In history_in_bucket, show, delete and link go straight to the store. A delete or a presigned link on a key that names nothing succeeds quietly.

I am splitting the tenant check by store. For a bucket, run_history keeps the S3 rule through check_s3_history_tenant, which the keeping code now shares. It first applies check_tenant_option, the general rule that refuses empty or blank ids and control characters. When the command needs a SCAN, it also validates the key with store::validate_scan_key, as a UsageError before any request. For a database, history_in_database calls a new check_database_tenant after opening the file. That function tries the general rule first. Only if the general rule refuses does it ask db.list_tenants() whether the tenant is held, and it rethrows the refusal if not. Asking the database first, or dropping every check for --db, would be simpler. But the usual case then costs a query, and a typo with a line break in it would pass unremarked. This way a held tenant is always reachable, and anything else still gets the same message. The "tenants" action skips the check because it takes no tenant.

refuse_empty_values has to skip "--tenant". Otherwise an empty tenant kept in a database is refused before the database can be asked. The empty value is still refused for a bucket, through check_tenant_option, and in scan, where run_scan now calls check_tenant_option too. ScanKeeping switches to check_s3_history_tenant, so its documented error type becomes UsageError. I should still look for other callers that relied on the old ValueError there.

For the bucket, I add S3ScanStore::has_scan, which sends a HeadObject for the key. History_in_bucket calls it for show, delete and link, and throws CliError with "No scan … in s3://bucket" when it returns false. has_scan validates the key before the request, so an outside key costs nothing. It treats only not-found as absent. A 403 may hide a scan that exists, so it propagates rather than becoming "No scan". That differs from the existing load path, which counts a 403 on HeadObject as absent. Show gains one extra request. I accept that so all three actions behave the same way.

Tests should pin down several things. check_tenant_option accepts spaces, non-ASCII text, slashes and long ids. It refuses empty, blank, C0, DEL and C1 controls, and a lone 0xC2 followed by a non-C1 byte must not be mistaken for C1. has_scan returns true for a saved key and false for a missing or deleted one. It throws on a 403 and throws ValueError for foreign or malformed keys without sending a request. At the command level, a database holding a tenant the general rule refuses can still list it, while an unheld bad tenant is refused. A bucket delete of a missing scan fails and writes nothing to standard output.